When a list is scrolled one row at a time while rows are being added, each step invalidates a strip with the same sides as the area already waiting to be painted, right above or below it. Each step also moves the waiting area. Today both steps go through general region arithmetic: a union on every invalidation, and a fresh region whenever a rectangular area is moved. Under a fast-growing list this work shows up in every step. Simple cases like these should be cheap, and the update area must still be exactly the union of what was invalidated, clipped to the client area.

Right now InvalidateRect skips the part if the area already contains it. Otherwise it calls AddArea, which always runs TRegion::Union of the current area and the new piece. It then counts the spans across all bands and collapses the area to its bounds if there are more than MaxPieces. Even the first rectangle added to an empty area goes through Union. In ScrollUpdateArea, when the whole rectangular area lies within the scroll rectangle, the code always builds a new TRegion from the moved rectangle clipped to Within. It does this even when the clipping changes nothing.

The common pattern I care about is this: the area is a single rectangle, and the new strip has the same Left and Right and touches or overlaps it vertically. The union of those two is simply the taller rectangle spanning the smaller Top and the larger Bottom. So I add a rectangle-only path. If the area is empty, it becomes the part. If the area IsRectangle and the part is stacked on it, it becomes the joined rectangle. Anything else still goes to AddArea. The stacked test must reject strips that are apart: A.Top greater than B.Bottom, or the reverse, means a gap. Touching edges, where one Top equals the other Bottom, still join. I also let AddArea take its part by value and move it into an empty area instead of running a union. In the scroll case, when the moved rectangle lies wholly inside Within, I offset the region in place rather than rebuilding it.

One thing to check is clipping. The fast path joins the raw part, so whatever clips to the client area before this point must still apply to the part passed in. Another is empty strips. A zero-height part with the same sides that touches the area gives back the same rectangle, which is harmless. Other code that works out what scrolling exposes is also being reworked around a shared parent walk, and that stays consistent with VisibleRegion.

The test should invalidate a few rectangles at random, many times over. Half the rounds should use strips of one width that are stacked, overlapping, touching or apart. The other half should use arbitrary rectangles, including ones reaching past the client area. Each round should assert that the update rects equal the union, clipped to the client area.